Several fit-check tests look up a finding straight from the result of `checkSheetFit(...)`, and then read the finding on a later line. The lookup helper hands back a pointer into that result list, which has already been destroyed by then, so the assertions read freed memory. They may pass by luck, fail at random, or be flagged by a memory checker. I want every lookup to give a finding the test can keep using after the list is gone, whether the list is a named local or a temporary. All existing checks should stay as they are.

Right now `findFinding` walks a `QVector<FitFinding>` passed by const reference and returns `&f`, a pointer to the matching element, or `nullptr`. That is fine when the caller holds the vector in a named local, as `BrokenFixtureReportsEachProblemByElement` does with `findings`. But in `MemoHeightCountsWrappedLines` the call `findFinding(checkSheetFit(*cramped), "M", FitProblem::MemoTooFull)` binds the parameter to a temporary vector. That vector dies at the end of the full expression, and the next line reads `two->lacking` through a dangling pointer. `RowWidthRuleDependsOnAlignment` has the same shape: `f` comes from a temporary and is then read as `f->lacking`. The calls that only compare the result with `nullptr` on the spot are harmless, because nothing is dereferenced after the temporary is gone.

One fix would be to keep the pointer and give every `checkSheetFit` result a name first, the way `hiddenFindings` and `shownFindings` already are. That repairs today's call sites, but it leaves the helper a trap for the next test someone writes, and nothing in the compiler stops it. I would rather the helper return something that owns its data. So it will return `std::optional<FitFinding>`: a copy when a match exists, `std::nullopt` otherwise. Copying a `FitFinding` costs nothing that matters in a test. A short comment at the helper will say why it copies, so nobody "optimises" it back into a pointer.

Every caller then changes in the same way. Each `const FitFinding*` local becomes `const std::optional<FitFinding>`. Each `ASSERT_NE(x, nullptr)` and `EXPECT_NE(..., nullptr)` becomes `ASSERT_TRUE` or `EXPECT_TRUE` on the optional. Each `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE`. gtest's truth assertions should accept a type with an explicit `operator bool`, since they construct their result from the condition directly; I'll make sure it compiles cleanly. `ASSERT_TRUE(verb && other)` keeps working, because `&&` converts each optional contextually. The `->` accesses stay textually identical, since `std::optional` provides `operator->`. The file needs `<optional>` included next to the gtest header.

The streamed messages (`<< all`, `<< c.align << " " << c.width`, the `dump(...)` output) are unchanged. The count checks at the end of the broken-fixture test, `findings.size()` and `disallowedFindings(findings).size()`, don't go through the helper and stay as they are.

There are edge cases to keep in mind. Since each match is now a copy, `shown` and `wrapped` in the memo test hold independent values. Comparing `shown->lacking` with `wrapped->lacking` therefore still compares the measurement before and after `show()`, which is exactly the intent. Before, it only worked because both vectors were named. `findFinding` still returns the first match in order, so a list with duplicate element and problem pairs behaves the same as before. An absent finding is still reported through an assertion failure with the same dump attached.

No new test is needed. The existing assertions already pin down the values: the row index, text and `lacking` for the wide row, the memo shortfall bounds, the "under …" wording, the allowed flag, and which elements must have no finding. The difference is that those assertions now read owned data instead of freed memory. Running the suite under a memory checker would be the way to confirm that the read of `two->lacking` in the memo test and of `f->lacking` in the alignment loop no longer touch dead storage.